Saving the file after every change is slow. When a module registers itself it makes hundreds of changes, and each save forces a sync to disk, so registration takes seconds. The saves should be fast again and still stay atomic: every reader, and every process that crashes, sees either the whole old file or the whole new one.

Today the save routine writes the contents to a temporary file, retrying on EINTR. It then calls fsync on the descriptor, closes it, and renames the temporary file over path_. The fsync is there so the data is on disk before the rename, which means even a power loss leaves the old or the new file and never a truncated one. The catch is that it runs once per change. A module's self-registration issues hundreds of changes, so hundreds of syncs add up to seconds.

I am dropping the fsync and keeping the rename. The rename already gives readers an all-or-nothing view, and a crashed process cannot leave a partial file behind. What I give up is durability across an OS crash or power loss, and I accept that trade. The alternative would be to batch the changes so there is one fsync per registration. That would mean reworking the callers, which is a bigger change than this one.

The close check stays, with its ok guard and message, and so does the error path when the rename fails, so failures still report through why. Tests should check that the file contents are correct after many quick changes and that no temporary file is left behind. A rough timing check on bulk registration would catch the slowness coming back.